The template reader that follows the write page the way the board programs do goes wrong around callback 0. When callback 0 sits anywhere other than the single post directive at top depth, the reader does not skip its completion part, although the program always does, since the page goes on as after an accepted post. The reader's view of the page then drifts from what the program outputs. Recorded callback positions also point at the start of each callback note, not its end. Both should match the program.

Today `read_callback` does something on the write page only when `reading.callback == 0`, `post_directives == 1` and `callback_depth == 0`. In that case it calls `read_error_lines`, which checks the rest of the line, the twelve error lines and the 0x02, and then calls `Tolvak_CopySection(in, nullptr)` on the real stream. In every other case callback 0 leaves `in` where it is. So a callback 0 that is nested, or that appears when the post-directive count is not 1, never skips its section. The program skips it in every case, so the reader walks into text the program never shows.

I am splitting the two jobs. `read_error_lines` only validates, working on its own `pieces` copy, so it can take a const stream. `read_callback` returns early for any callback other than 0. For callback 0 it validates the error lines only in the single, top-depth case and then always copies the section with a null sink. I am not moving the validation out of its condition, because the error-line layout is only a rule for that one position.

Separately, `listen` records each callback's offset from `note.from`. I am changing it to `note.to`, which is probably the point where the program actually runs the callback, after the number and ')'. The problem messages still point at `note.from`, which is right for reporting the note itself. Tests should cover three cases. A nested or repeated callback 0 should have its completion part consumed, with nothing after it mistaken for page text. The single top-level case should still reject a thirteenth error line. The recorded callback offsets should also be pinned, and any expectations built on the old offsets need a look.